When ClientVersion.ini ends with a line break, as editors often leave it, the start-up constants keep that break. The client version then never equals the published one, so the update check fires at every start. The version should be read one way everywhere, without trailing line ends.

Two places read ClientVersion.ini today, and they disagree. ReadClientVersion takes a program folder string and appends "/KSTfiles/ClientVersion.ini" with a hard-coded slash and a 1 << 20 byte cap. It decodes the bytes with net::Utf8ToText and drops trailing '\n' and '\r'. SetStartUpConstants reads the file through ctx.host.Join on the data folder with its own 64 KB cap and passes the text through platform::ValidUtf8. It never strips the line end, and that string is probably what the update check compares.

I'll make ReadClientVersion the only reader. It will take the LauncherPaths value, which now lives in platform, and use client_version_file, so the host's join decides the path instead of a literal slash. I'll move the 64 KB limit, with its comment, from the start-up code into ReadClientVersion. SetStartUpConstants will call it directly, and its header comment will be updated to match.

The test should be a table of cases: a missing file gives "", "c2\r\n" and "c2\n\n" both give "c2", an inner space survives, and an invalid byte comes back as "c?2". The updater test and the content launcher fixture should build their paths through LauncherPaths::For.